Every window that paints off-screen to avoid flicker builds its own memory bitmap, falls back to the window DC when that fails, and copies the result back by hand. Each copy has to repeat these steps correctly. The flicker-free drawing should be shared so windows like the news popup can just draw.

Today CNewsWindow::Paint and CCustomArrowTip::Paint each create a CMemoryDC the size of the client rect. Each picks the memory DC if it exists and the paint DC otherwise, then BitBlts back only when the two differ. That couples the drawing code to buffering. It also means a zero-sized client area still reaches CMemoryDC with a zero width or height. I want one helper in this header that takes the window, the target DC and a drawing callable. It reads the client rect, returns early when right or bottom is not positive, and runs draw on the memory DC or on dc as the fallback. It copies to dc's origin only when a buffer existed. A template taking a lambda keeps callers such as the news window's WM_PAINT a one-liner around CPaintDC, with no virtual hook needed.

The arrow tip instead goes through the window layer's HandlePaintMessages with kDoubleBuffered. That path probably ends up in this helper, but I still need to check that. Paint bodies now draw straight into whatever DC they get. Tests should pin down a few things. A buffered WM_PRINTCLIENT must reach DoPaint with a DC other than the target, and its pixels must still land on the target. An unbuffered one must paint into the target itself.